The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own. Access specifiers sit at column zero. Some lines run well past the width the rest of the code keeps to, such as long lambdas in case tables, long expected-reply strings and one-line loops. This makes reviews noisy: any touch to these files pulls in unrelated whitespace churn, and the tests read differently from the code they exercise. Bring the test files, this allocation-failure test included, in line with the project's automatic formatting style. No test's behaviour should change.

The allocation test file currently puts the opening brace of each free function and each TEST or TEST_F on its own line. This applies to `dataUrl`, `sweptBatch`, `FailedAllocationsBecomeCodes` and the two `ShellAlloc` sweeps. The case table in `FailedAllocationsBecomeCodes` packs the whole "path" lambda onto one line. The last lambda ends in a comparison with a trailing comment, and that line is far longer than its neighbours. In `sweptBatch`, the concatenation that splices the data URL into the batch ends with the closing raw string on the same line. The sibling test files show the same patterns: a `protected:` label at column zero, one-line `for` bodies, and long pairs of request and expected reply on a single line.

Nothing here is a defect in behaviour. The cause is that these files were never run through the formatter, or were written against a different brace style. I could fix the braces by hand. Reformatting mechanically with the project's formatter is better, because the result is reproducible and a later format check will not fight it. It also treats the base64 tests, the database tests, the shell services tests and the shell core tests the same way, instead of leaving each file with its own half-applied style.

Some of the formatter's choices look odd, and I accept them rather than hand-tune them. The function-pointer alias `Call` comes out as `bool (*)(KuJsonValue * node)`, with spaces around the star, probably because the formatter reads the parameter as an expression. Correcting it by hand would only be undone on the next run, and it does not change the type. The long trailing comment "found, allocating nothing" gets pushed onto the continuation line after the break before `nullptr`. That is less pretty, but it keeps the comment next to the comparison it explains. The multi-statement "path" lambda gets expanded over several lines, with the name on its own line above it. This matches how the longer "member of a long name" entry is laid out.

Raw string literals are the edge case I care most about. The formatter must only move whole tokens between lines. It must never touch the inside of an `R"(...)"` literal. Otherwise the expected replies and the swept batch would change, and the tests would silently assert something different. Where it breaks the batch in `sweptBatch`, the split falls between the `dataUrl(...)` call and the `R"("]}},)"` literal that follows. That is plain string concatenation, so the assembled batch stays byte for byte the same. The aligned initializer table of IPT switch cases in the services tests also gets its column padding recomputed. The strings and their order stay as they are.

Everything else stays as it is: the order of cases, the `alloc_fail_at` calls, the tracer level lowered to 4 before the sweeps, and the comments. The other test files in the suite need the same pass, so that the style does not drift again. If the project runs a formatting check, these files probably have to pass it afterwards. That is worth confirming in whatever the build or CI invokes.

No new test is needed, since the behaviour does not change. The existing suite is the check: every test in these files should still pass with identical expectations. That matters most for the allocation sweeps, which compare against replies computed before failures are injected. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the chosen style.